Building the merge review and adding the reviewed rows copies each grid row through a small file-local helper that allocates a fresh vector of cell views for every row. That row-reading job belongs to the grid type itself, and the per-row allocation is wasteful on large archive imports. Separately, the "decode every record into a fresh grid" logic is written out twice in this file. I want the row copying to reuse one buffer across a loop, the file-local helper gone, and the duplicated decode logic collapsed into one place. The review contents and the merged table must stay exactly the same.

Right now `RowsTheMergeAdds` decodes the records into a copy of the table and copies the new tail rows into a fresh `GridData`. For each row it calls `RowCells`, which builds a new `std::vector<std::string_view>`, reserves `ColCount()` entries and pushes one view per column. `AddReviewedRows` uses the same helper for each kept review row, then overwrites the first cell with the row number before calling `SetRow`. When the table is empty, `RowsTheMergeAdds` has an inline branch that builds a one-row grid and decodes into it. That branch is identical to `AllRecordRows`, which sits just below it.

I'm giving `GridData` a `ReadRow(row, cells)` that fills a vector the caller owns. That lets the loop in `RowsTheMergeAdds` declare one vector outside the loop and refill it on each pass, and `RowCells` can go away. I prefer this to keeping a local helper that takes an output parameter, because reading a row is a general grid operation that other callers will probably want too. For the duplication, I'll move `AllRecordRows` above `RowsTheMergeAdds` and have the empty-table branch return it directly. Passing `table.ColCount()` keeps the behaviour the same.

The key edge case is buffer reuse. `ReadRow` has to clear or resize the vector to exactly `ColCount()` entries before filling it. Otherwise a second row would append after the first row's cells, and `SetRow` would get the wrong width. In `AddReviewedRows` I still declare the vector inside the loop, because `cells[0]` is overwritten with a view of a per-iteration `number` string. The views from `ReadRow` point into `merged` or `review.rows`, both of which outlive the `SetRow` call. `SetRow` probably copies the text, but I should confirm that. `cells[0]` also assumes at least one column, which was true before this change too.

Tests should pin down that the merge review for a non-empty table returns exactly the new tail rows with the same cell text as before. It should also cover two rows in a row with different content, so that any leftover from the reused buffer would show up. The empty-table path should return the same grid as `AllRecordRows`. `AddReviewedRows` should still number the rows starting at `first`.